The domain tests, the domain-file tests and the benchmark each build the reference section on their own, and the copies have already drifted apart: the benchmark's copy sets no scales. Catching a run error by hand is also repeated in several test files. I want one shared reference section and one way to get a run error's message, so the tests check the same input and read the same way. There is also no test for a node that raises division by zero and an invalid operation together. That case needs a pinned message, because it decides what the user sees.

The domain test file builds its own reference section: a 400 by 600 section, covers 45 and 55, and steel areas 1200 and 2000, with scaleN 5 and scaleM 1. The benchmark has a near-copy without the scales, and the domain-file test reads reference.txt through the input-file reader. That is three sources for what should be one input. I am moving it into a shared test header and pointing all three at test::referenceSection. I pick the shared header rather than having everyone read reference.txt, because the benchmark and the pure computation tests should not depend on file reading. I still need to check that the shared values match the ones the golden-bytes and node expectations were computed from, scales included. If they do not, the expected node strings and the golden bytes no longer prove anything.

The ArithmeticError test uses a try/catch that calls FAIL when nothing throws and compares what() in the catch. The plot-mapping and domain-file tests each carry their own version of the same pattern. I am replacing all of them with test::runErrorOf, which takes a callable and returns the message. Judging by the plot case that expects "no error", it probably returns that text when nothing throws. Comparing with EXPECT_EQ then gives one readable failure either way: a missing error shows up as a wrong string, not a separate FAIL path. For the same clarity, the node table and its loop use kNodeCount instead of a bare 12, probably the node-count constant the domain code already exposes, so the bound and the array size cannot disagree.

The new case matters most. Setting H equal to c2 and eps_su to 0 makes node 2 form 45 / 0 and then multiply that infinity by 0. The floating-point division-by-zero and invalid flags are both raised in one node. Which message wins is a user-visible choice, and no current case forces both flags at once. Every existing parameter trips only one.

The test should pin "Division by zero" for that combination, so any reordering of how the flags are checked breaks it. Beyond that, the existing node values and every other ArithmeticError message must stay unchanged, because only the helpers move. It is also worth confirming that the test name DivisionByZeroAndInvalidInOneNode does not clash with the other ZeroDivisor names.